The snapshot feature (the automatic keeper, the "恢复备份…" window and the restore-at-start offer) only works with the main window class TFrmain. It reaches into its popup menus, its panel and its notebook reload. That ties the safety code to one UI class and blocks reuse or testing with any other host. It should work with any window that can host a notebook. Its behaviour should not change.

Right now SnapshotKeeper, SnapshotWindow and SnapshotRestore all take a TFrmain pointer and include ui/UFrmain.h. From the window they need a QWidget to parent to and to search for the keeper and dialog, the panel's settleBeforeReplacing, the window's notebookReplaced, and in install the two menus PopupMenu1 and spaceMenu(). I will put those needs behind a small NotebookHost interface that offers hostWindow(), settleBeforeReplacing() and notebookReplaced(). An interface is better than a bare QWidget plus callbacks because the snapshot code calls back into the host from several places. The menus are different: only install uses them, so the caller passes them in as a QList<QMenu*>. That keeps menu layout out of the interface.

SnapshotKeeper::of only does a findChild, so it can take a plain const QWidget*. The keeper stays parented to the host's window, and of still finds it as a direct child. sessionEnds and offerAtStart get the window from hostWindow(). TFrmain, or whatever else calls install, still needs a look: it has to implement the interface and pass its menus. A test should use a minimal fake host. It should check that the action lands in each menu passed in, that of() finds the keeper, and that a restore calls the host's notebookReplaced.